When `stringify` turns a Python value into text that cannot represent it exactly, the loss goes by without any notice. Users should get a Python warning when that happens, and a filter that turns warnings into errors should make the call fail. `save` should behave the same way.

Right now `stringify` first tries `serialize_plain` on the argument. If that gives nothing, it converts the object with `py_to_value` and calls `serialize`. Both paths return a plain string, which goes straight to `to_py_str`. The serializers now report a loss alongside the text, so both paths produce a `KivoText` holding `text` and `loss`. I'm folding them into a single optional and handling it in one place, so neither path can skip the loss check.

After serialization I call `warn_loss(written->loss)`. If it fails, because the user's warnings filter escalated the warning into an exception, I return nullptr so that exception propagates, and nothing else happens. `save` gets the same treatment, with the warning issued before `write_file` so an escalated warning leaves the file untouched. Tests should check three things: lossy input warns and still returns the text, lossy input raises under an error filter, and lossless input emits no warning.